Deciding which navigator page holds a given widget is done twice, in two slightly different ways: once when popping the page and once when checking whether it can be popped. Walking up parents to find the nearest navigator, overlay host or modal barrier is also repeated in several places. I want one shared answer for each, so a widget that reports it can pop its page really does pop that page.

Today `Navigator::popPage` walks up from the context widget, looking for an ancestor that has a parent and sits at index greater than zero in the navigator. It pops down to that widget and then pops it with the result. `canPopPage` walks up the same way but without the parent check. `Navigator::of`, `OverlayHost::of` and `OverlayHost::closeModal` each hand-roll their own loop over `parentWidget()`, and the overlay test carries an `isInside` helper for the same idea. The two page lookups drift apart, and every new caller has to copy the loop again. I'll add a `pageOf(context)` member on `Navigator` that returns the first ancestor at index greater than zero, or null. I'll drop the parent check, since a widget found in the stack probably already has the navigator as its parent. Then `popPage` and `canPopPage` both rely on it.

For the type-based lookups I'll use a small `closestAncestor<T>` template. `ModalBarrier` was matched with `dynamic_cast`, not `qobject_cast`, so I still need to check that the template handles types without `Q_OBJECT`. The test helper can become `QWidget::isAncestorOf`, which also counts the widget itself. Tests should check these cases: a widget on the first page cannot pop and popping from it does nothing; a deeply nested widget pops exactly its own page, along with any pages above it; and `canPopPage` agrees with `popPage`.